Filtering a long list by typed text feels slow. Each keystroke searches every row's case-folded text, and long descriptions make this costly when there are many rows. Typing into the filter should stay responsive on large lists, with rows matched exactly as they are now: a row shows only if its text holds the typed text.

Right now RowFilter gathers every row's case-folded UTF-8 into texts_, with starts_ marking each row's range. On every keystroke, matches() runs std::string_view::find over each row's whole text. So every byte of every row gets read, even when most rows plainly cannot hold the needle. I want a cheap way to rule rows out before searching. I'll keep a fixed-size bit set per row, PairBits bits, filled by hashing each neighbouring byte pair of the row's text. I'll work out the needle's pair bits once, in setFilterText. A row that lacks any of those bits cannot hold the needle. Rows that pass still get a real search, so the bit set only prunes. Hash collisions cost time but never change a result. For the search itself I prefer memmem over find, since it copes better with long runs of repeated letters.

Edge cases: a one-byte or empty needle has no pairs, so every row falls through to memmem. That is correct. The pairs of a row include its trailing '\n'. gatherTexts must clear and reserve pairs_ next to texts_. A test should check that filtering results match a plain substring search, including needles of one byte and needles whose pairs collide.